Importing an Access database by way of the child reader only checks that something exists at the source path. A FIFO, a device or another non-regular file gets through, and a child process is started for it, which can hang or never finish. Such sources should be refused up front with a clear message.

In importAccessDatabase, when childReader() is set, the source is never opened here. The only check is QFile::exists(source), which throws the notFound text. That passes anything that stands at the path: a FIFO, a device node, a link to /dev/zero. The child would then block or read without end. AccessReader already routes its own check through platform::checkFileOfKind with ReadKind::AccessFile, which requires a regular file within Jet's size. Calling the same helper here means the parent refuses what that same check in the child would refuse, and it does so before mkpath, before the temporary work folder and before the child starts. I don't ask for head bytes, because the child does the format probe.

Missing files should still get a clear not-found message. I need to confirm that checkFileOfKind gives one, since the old explicit notFound throw goes away. A test should pin down that a FIFO source, a directory and an oversized file each throw without creating a work folder beside the target, and that a missing file still reports not found.